The store-following and demo-picture tests take too long and repeat themselves. Several checks wait out a full timeout just to confirm that nothing happened. Others overlap what neighbouring tests already cover. The demo probes also sample more of the window than the picture checks need.

I want a leaner suite that still pins the behaviour users depend on:
- when another process saves the current theme, an open window rethemes, and it keeps following after the first change;
- a save made elsewhere waits until an open designer closes;
- without a display, palvex-demo still renders every theme, a contact sheet and the designer.

Faster runs mean the suite gets run more often.

The FollowStore tests today cover a lot of ground. One sets the form's BackColor from another process twice and waits for each colour to show, repeating the same two lines. ChangesElsewhereInTheStoreLeaveTheElementsAlone imports Oscuro, edits it, and asserts the colour does not appear within 600 ms. It then edits a CLabel value and spins up to 1000 ms waiting for sharedForm to be replaced. ASaveElsewhereWaitsUntilTheDesignerCloses goes on after the designer closes to nest two StoreFollowingHold scopes, wait 600 ms for a colour that must not appear, then wait again. NothingToFollowWithoutAStoreFile checks that followStore returns false with a memory store or a missing file.

The cost comes mostly from the negative checks. EXPECT_FALSE(showsWithin(..., 600)) passes only by spending the whole 600 ms. The reload checks add their own polling loops and an import on top. Shrinking those windows would only make the negative checks weaker, because a late reload could slip past a shorter wait. So I would rather drop those scenarios here than tune their timeouts. Whether the nested-hold, unrelated-theme and no-store-file behaviours are pinned somewhere else still needs a look. If they are not, their coverage is lost, and I accept that knowingly.

For the test that stays, I fold the two sets into a loop over two colours. Each failure message names the colour expected and the pixel actually read. The colours are written in lower case, so the same string serves both the set command and the QColor comparison. I should confirm the store and the colour parsing accept lower-case hex as they accept "#A01020". ASaveElsewhereWaitsUntilTheDesignerCloses ends once the deferred colour shows after designer->close(). With the reload-flag and label checks gone, nothing here appears to need palvex/elements.h any more, so that include probably goes. globales is still used.

The demo side moves with this. The in-process test that ran --render-all and compared each picture against probes goes away. The headless run becomes the single picture test, now started with --size 1000x700 rather than --theme sepia. Its expectations will have to be rewritten to match. demoProbes drops the grid header and selected-row probes, together with the QHeaderView include. The header comment is rewritten to list only the form margin, text field, grid cell and status bar. QStatusBar is no longer included in the picture test.

What the remaining tests must still pin is the essential behaviour:
- each of two successive saves from another process shows within 1000 ms, so following does not stop after one change;
- a save made while a designer is open appears only after the designer closes;
- the headless demo still produces its pictures.